The msconsResultCodes test mixes two concerns. It checks the fault result codes, and it also confirms that a good file parses. That makes a failure hard to read. I want this test to cover only the "No data found" and other-fault codes, with the good-file parse left to the following test case.

Right now msconsResultCodes feeds parseMscons an input that has no data and expects "No data found". It then feeds a UNB/UNZ envelope with a wrong message count and expects ParseResult::Faulty with "Wrong message count: 0/1". Finally it parses msconsAtPlusThree and expects ParseResult::Parsed. That last check does not belong to a test about fault result codes. It also probably duplicates the next case, the time-stamp-with-zone test, which most likely parses the same msconsAtPlusThree fixture. If that file ever breaks, two tests fail for one cause.

I drop the Parsed assertion and extend the comment so a reader knows the good-file path is covered by the following case rather than forgotten. I still need to check that the next test really does parse msconsAtPlusThree and assert Parsed. If it only inspects the output, I should add that assertion there so a successful parse is still pinned somewhere. The remaining assertions should keep pinning both the result code and the exact errorText for each fault.